When a record is deleted from a list-detail view and the user confirms, keyboard focus is lost. A keyboard user has to find their way back. After a deletion, focus should stay in the list on the record that followed the deleted one. If the list is now empty, focus should go to the add button.

Today confirmDelete awaits the confirmation prompt and then calls deleteRecord. The comment I plan to write says the selection is cleared and the prompt is shown. Nothing moves focus afterwards, and the button that had focus is probably gone with the detail. ListPane already has revealRow, which scrolls to a row, but nothing sets the current index or gives focus. I'll add a pane method that takes the deleted record's former position. It puts the current index on the row at that position, which is now the follower, clamped to the last row so deleting the final record lands on the new last one. It then scrolls there and focuses the list. If rowCount is zero it focuses m_add instead.

The view must look up the index with indexOfRecord before deleting, because the record is gone afterwards. It should skip the focus step when the lookup returns a negative index. A test should cover deleting a middle, a last and an only record and check which widget has focus and which row is current.